Playback currently always goes through SDL's audio device. On a desktop that runs a PulseAudio-compatible sound server, that adds an extra layer and an extra audio thread that wakes up on a fixed schedule, and it costs CPU and wake-ups while music plays. The player should be able to play straight to the sound server, and fall back to SDL only where there is no server. The stream code must work with whichever output is in use. An output that waits for sound should be woken as soon as a decoder has more, not later on a timer.

Today AudioStream is tied to SDL in two places. seek() takes the raw SDL device id and locks and unlocks it with SDL_LockAudioDevice around emptying the ring, so that render() and endsWithin() cannot be running on SDL's audio thread while m_ring is reset and m_base moves. The header comments also name SDL's audio thread as the caller of render() and endsWithin(). The stream is going to be driven by more than one kind of output, including a PulseAudio one that runs its own threaded main loop. So seek() should take an Output* and hold it with an OutputLock instead of calling SDL directly. Then the SDL include can go from this file.

The ordering of the locks matters. The present code takes m_ctl first and the device lock inside it. The output's thread never takes m_ctl, so either order is free of deadlock today. Still, I want one consistent order everywhere: output first, then m_ctl. So the OutputLock is constructed before the lock_guard, and scoped destruction releases the locks in reverse. The null case stays as it is: a null output means nothing is locked, which matches the old "0 when none". That has to hold in OutputLock itself.

The second need is waking. A PulseAudio output fills its buffer when the server asks for data. If the ring was empty at that moment, it has to be woken again when a decoder has produced more; otherwise it would fall back to polling. decodeChunk() is where new data becomes readable. After the commit and the m_ready update, I will call a process-wide hook held in a static atomic function pointer and set through a static setFedHook(). It has to be global and not per stream, because decoder threads can outlive the engine that started them, and the hook itself must never block. To keep m_ctl out of whatever the hook does, I will switch the lock_guard to a unique_lock and unlock it before the call. A chunk that is superseded by a seek returns early and does not fire the hook, which is correct because nothing new became readable. A relaxed load of the pointer is enough. The hook only signals.

The engine needs to install the hook for the Pulse output, probably pointing it at a fed() that pokes the output's wake eventfd only while the output is starved. The comments that name SDL's buffers and thread should be made general. Tests should pin down three things: seek() with a null output still resets and wakes the decoder; the hook fires once per decoded chunk, after m_ctl is released, and not for a superseded chunk; and a seek under a held output cannot overlap render().